The position where the least-stirrups zone starts (xArmaduraMin) can come out negative, or be given by a beam that barely needs stirrups. When V at the support is already below V_min, the result should be the support (0). It should always lie within the half span.

Completar computes xArmaduraMin as Vao/2 − vMin/qd. This inverts V(x) = qd·(L/2 − x) to find where shear drops to V_min. That is only meaningful when V at the support exceeds V_min. With a light load, for example qd = 10 kN/m, V(0) is 50 kN against a V_min of 103.2 kN. The formula then gives about −5.3 m, which is not a point on the beam. The opposite end also matters: the value should never pass L/2. So I clamp the result to the range 0 to Vao/2. I don't add special-case branches, because the clamp states the physical range directly. It also covers both ends with one expression.

Completar is probably shared by both models, so DimensionarModeloI and DimensionarModeloII both get the fix. I'll document the 0..L/2 range on their declarations in the header. A test should use a low qd and check that both models return exactly 0.